Tests that need the engine module currently skip themselves when it cannot be loaded, so a missing or broken module goes unnoticed. The build produces the module, so its absence is a fault. Such tests should fail instead, reporting the loader's reason.

Right now REQUIRE_ENGINE_MODULE calls testing_host::moduleLoaded and, on false, does GTEST_SKIP with the loader's message. The header comment still says the module cannot load while parts of its engine core are missing. That excuse no longer holds. The build makes the module, so a skip here only hides a real fault, such as a module that was never built, has the wrong file name, or lacks EngineInit. I want FAIL() with the same reason string so the message still says why. I keep the do/while wrapper and the reason_ local unchanged. I drop the now-stale clause from the moduleLoaded comment.

Since FAIL() returns from the current function, the macro only works in a void function. That is where it is used already, probably. The UCI helpers need the same policy. startRealEngine should pass back a reason instead of being treated as a skip, and the START_OR_SKIP uses should become a failing assertion. A check worth having is that a missing module makes these tests fail with the loader's text rather than being reported as skipped.